The prompts the application shows when it is about to replace or close a project are vague. "Save data?" does not say which project closes or that its schedule rows go with it. Opening a schedule row asks the same question as Open and never names the row. Open errors give no path and no reason, and a recent entry that disappears after a failed open gives no notice. The window caption puts the title first and the full path after it. Unsaved projects show only an asterisk. The prompts should name the project, the row and the file. The caption should lead with the file's name, or "Untitled" before the first save. Switching language should not mark the project as changed.

Today updatetitle builds the caption as the title text, a fixed separator, then the raw fileName, and appends an asterisk when projectChanged is set. An unsaved new project therefore reads as the title, the separator and a lone "*". mayReplaceProject and FormCloseQuery both ask only text 513 with YesNoCancel. openScheduleRow reuses mayReplaceProject, so accepting a row silently replaces a clean project. It also never mentions which row or how many schedule rows are lost. openPath tells only texts 514 or 515, without the path.

I want one helper, projectLabel, that returns the base name of fileName, or text 1475 "Untitled" when there is no name. Both the caption and the questions will use it. The base name splits on either slash or backslash, so Windows-style paths work too. The caption becomes label, an optional " *", an em dash and the title. The layout no longer depends on whether a name exists, so the old special case of "*" versus " *" disappears.

For the questions, a closingText helper picks text 1473 with the label when the schedule has no rows. Otherwise it picks 1472 with the label and the row count. A small withArg replaces the first "%n" placeholder in a text. Replacing only the first occurrence is enough for these texts. Close and Open then ask closingText, the "not saved" sentence 1474, a blank line and the old 513 question, still as YesNoCancel.

openScheduleRow gets the row's name and its own dialog. With unsaved changes it offers Save, Discard and Cancel through a new Question kind that maps Save to Yes and Discard to No. This keeps the existing Answer enum. After a save I check projectChanged again, because a cancelled Save As leaves it set, and then the row must not open. Without changes it asks OK/Cancel. I prefer this over routing through mayReplaceProject, because that helper cannot name the row and would not ask at all on a clean project.

Open failures now append the path. They also append the system's reason when the host supplies one, through a new virtual loadFailureReason that defaults to empty so existing hosts still compile. When the open came from the recent list, a CannotOpen message adds text 1477, since FileOpenRecent removes that entry. A fromRecent flag on openPath carries this. WrongVersion never removes the entry, so it gets no such note. Language switching moves out of haschanged into a new languageChanged, which discards results and refreshes the caption without touching projectChanged. The header comment for haschanged should say it covers only confirmed input. The callers in the UI still need a look: the row opener has to pass a name, and the language switch has to call the new method. The new text IDs also need entries in the text tables.

Tests should pin the caption forms "T1475 — T1", "T1475 * — T1" and "tower.qln — T1". The close question should read "T1473 T1474\n\nT513". Error messages should include the path. The fake host should record the Question kind, so that the row dialog's SaveDiscardCancel versus OkCancel choice is checked. The row name and row count must appear in the substituted texts, which the fake host returns with their placeholders intact.